The metronome forgets its tempo and bar pattern every time it closes. Each start goes back to the default tempo and the default pattern, so a user who practises at a fixed setting has to set both again every session. The program should start at the tempo and pattern the main window last closed with, whether it was closed by Exit or by the close box. A stored value that is out of range or unreadable should fall back to its default and leave a line in the log. Failing to save should never bring up an error box.

Right now the settings file holds only the dialog's values: the four classic ones (MidiChannel, MidiDevice, MidiSound, SoundType) and the added trainer values, which go through a table of name, default, bounds and control accessors. When the main window finishes, it only quits the application, and nothing about the tempo or the pattern is written. When the program starts, the window takes its built-in tempo and pattern. I want two more values in the same key, Tempo with bounds 40 to 208 and default 96, and Beats with bounds 0 to 3 and default 3 (the "4/4" index). They should be read when the program wires up its windows and written when the main window closes.

The range checks and log messages for the added values already exist in ReadAddedValue. I plan to describe the two new values as AddedValue entries with no UI accessors and keep them out of AddedValues, so the dialog's load and OK paths never touch them. That way "Tempo is 39, outside 40 to 208; using 96" and "Tempo is \"9\", not a 32-bit integer" come out in the same format as the rest. LoadBeat opens the key read-only, returns the defaults if there is no key, and otherwise reads both values. It has to work even when the classic loading would fail, for example with MidiChannel missing, because the main window's values do not depend on the dialog's.

The tricky part is saving into a key that does not exist yet. If I write only Tempo and Beats, the next start finds a file without the four classic values, and LoadSettings reports an error. So SaveBeat first checks whether the key existed. If it did not, it writes everything the dialog currently shows plus the two values. If it did, it writes only the two and leaves the existing values alone, even where the dialog shows something different after a Cancel. To avoid building that list in two places, I am splitting SaveSettings's list into a SettingsValues helper.

SaveBeat runs while the program is closing, so it must not raise and must not show the error box. A read-only file makes OpenKey(..., true) fail quietly, the same as every other save. A write that throws is caught and logged as "Settings: the tempo and the bar pattern are not kept: ..." followed by the exception text. On the main window I need the shown tempo (the slider's value) and the combo's current index. TProgram::Wire applies the loaded values through ApplyTempo and ChoosePattern. It connects the save to QDialog::finished before the existing quit connection, so the save happens before the loop ends.

The tests should cover loading with no file, with a file that lacks the values, with both values, at the exact limits 208 and 0, at 39 and 209, with Beats at 4, with Tempo stored as text, and with a file missing MidiChannel. In each case I check the logged line, or that no "Settings:" warning appears, and that the error box is untouched.

One more test saves into a fresh file and then checks that a new dialog loads it with no errors, that the chosen sound type and device survived, and that writing into an existing file changes only the two values. For failures, a read-only file must produce no warning at all. A disk refusal, simulated with RLIMIT_FSIZE while ignoring SIGXFSZ, must log the "Failed to set data for 'Tempo'" line. In both cases the file bytes must stay as they were. At the program level, I check that the stored 72 and pattern 2 appear on the slider, the edit box, the tooltip, the beat clock and the combo, and that closing by Exit or by the close box stores the new tempo and pattern without touching MidiSound.